The restore dialog has no way to find a monitor's factory EDID in a collection of EDIDs kept on disk. The app has no notion of where such a collection lives, so the user can't point it there at all. I want a "Factory EDID..." step that, the first time, asks the user to pick the collection's folder and remembers that folder for later lookups.

MainWindow already picks files through shell dialogs. chooseInfPath and the load and save paths open an IFileOpenDialog or IFileSaveDialog inside a DialogSession, check each HRESULT, and treat a failed Show as the user cancelling. Nothing picks a folder, and nothing stores a collection location. I'll add chooseCollectionFolder next to chooseInfPath, built the same way. I keep the shell's own options by calling GetOptions first, then OR in FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM so only real filesystem folders come back. I give it its own title, read the result with SIGDN_FILESYSPATH, and save the folder through a new CollectionFolderSetting member. I choose the folder dialog over the older SHBrowseForFolder because it reuses the existing session and fake-dialog plumbing, which lets tests drive it. A cancel returns false without saving anything. A failed save should raise, as the header comment promises.

Other parts have to change too. The header gets the declaration, the setting member and a findFactoryEdid helper. RestoreDialog gets the new button. The fake dialog currently returns E_NOTIMPL for GetOptions and SetOptions, so it must record and return the options. Tests should pin down that the options include both flags while keeping any bits already set. They should also check that the title is set, that cancelling leaves the setting untouched, that the chosen path is returned and kept, and that failures in GetOptions or SetOptions raise.